The turn-cycle entry points (ending a local turn, the turn start, the turn economy, the income preview, and the end-of-game check) still take the old rule context. Callers that have moved to the play session cannot call them, and messages, sounds and progress still bypass that session. They should take the same session type as the rest of the play layer, so the game layer uses one consistent entry.

This header declares EndLocalTurn, RunTurnStart, RunTurnEconomy, PreviewIncome and EndOfGameCheck, each taking a RuleContext&, and it pulls in game/play/rule_context.h. Movement, combat, invasion, next-unit, the turn-start rules, actions and the dialog environment are switching to PlaySession&. The turn cycle sits above all of them, so it has to switch as well. Otherwise EndLocalTurn would hand a RuleContext to StartTurnRules or SendCity, which now want a PlaySession. I change the include to game/play/play_session.h and retype the five declarations. TurnsSinceLastStart and FinishedWinner only read the document, so they keep their const CCorvane95Doc& parameters. Keeping a RuleContext overload alongside would only prolong two parallel entry types.

In the implementation, the helpers TellPlayer and ShowWipedOut become PlaySession-based. User-port calls (ShowMessage, PlaySound, OpenDialog, the Progress* calls in Economy) go through ctx.User() instead of doc.User(). SendCity gets the session, and the city-rules include gives way to city_commands.h and record_sending.h. This probably changes who owns the user port, so I still need to check that ctx.User() reaches the same port the document used. The preview path must stay apply-free, and progress must still show only when applying interactively. A test should run a local end of turn and a preview through a session and check that the report and the messages are unchanged.